While the animation editor is open over the object editor, the figure is always drawn in its rest pose. Turning a limb through the rig moves the bone boxes and labels, but the figure's mesh stays where it was. The mesh should follow the rig: a limb the rig turns should be drawn turned, and the rest of the figure should stay in place. Without this, the user cannot see how a pose really looks on the figure while editing it. Mirrored points must still follow the twin of a symmetrical bone, just as they do at rest.

Today `RestBones` sits in this file's anonymous namespace. It builds one `ModelBone` per rig bone from the frames `CopyPartPositions` fills. Then, for each skeleton bone flagged `SKELETON_BONE_SYMMETRICAL` whose `firstSolid` is in range of `rig.boneCount`, it sets `mirrorStep` to 1 on that solid. That covers what a model's points need to follow the rig, including the mirrored half. Because it has internal linkage, though, nothing outside this file can reach it. The editor's drawing path probably has no way to turn the live rig into bones for the mesh, so the figure is drawn unposed.

Rather than copy this loop into the editor, I will move the function out of the anonymous namespace, below it, so it has external linkage. A second copy of the symmetrical-twin rule could drift from this one, and the mirrored half of the figure would then bend wrongly. The function body stays the same. Its existing guards still matter: the frame buffer is sized to at least one so `data()` is valid when the rig has no bones, and `firstSolid` is checked against both zero and `rig.boneCount`. I still need to declare it in a header, make the editor's figure drawing call it on the current rig, and check that no other `RestBones` symbol now collides at link time.

The test should open the figure with the bone boxes moved far out of sight, so that only the mesh can show a pose. It should take a shot at rest, then turn the bones below the elbow a third of a turn about the elbow through the rig and shoot again. It should then count pixels that plainly change near the forearm and hand, leaving out the label rectangles because they follow the rig regardless. The turned limb should show clear change, and the rest of the figure should stay where it was.